ScopeUnit keeps its five plot series as ten separately named buffer and curve members. The swatch, check box and curve wiring is therefore spelled out five times in several places. I want one indexed set of series so callers can loop over it. Adding or reordering a line should then touch only one list.

makePlain in this file builds a local array of five curve/buffer pairs from outputCurve/outputBuffer through lvAlarmCurve/lvAlarmBuffer. It then makes a plain QwtPlotCurve for each one that copies the title and pen and sits on a BufferView of that buffer. The ScopeUnit constructor and the tests repeat the same five-name lists. The pairing of a curve with its buffer holds only because each of these lists happens to be written in the same order. Once ScopeUnit exposes parallel curves[] and buffers[] arrays sized by a Line enum ending in LineCount, the named members are gone and makePlain has to change with them.

I'll loop i from 0 to ScopeUnit::LineCount and pair curves[i] with buffers[i]. The rest of the body stays as it is, so the titles, pens and order of the plain copies match today's. Curves should already be filled by the constructor, but the default-initialised nullptr slots mean a unit whose constructor hadn't run its loop would crash here, same as before. A test should check that the plain copy still has five curves whose titles and pens match the originals and whose data reads from the matching buffer.